The Program class holds its run-wide state as its own scattered members: configuration file name, data path, controller type, view file, page flags and termination flag. It also owns the message and exception helpers. Other parts of the program cannot reach that state or those helpers without going through Program. Gather them into one shared run context, keeping behaviour the same.

In the shutdown file, writeControllerKeys opens the program configuration through cfgName_ and Head.cfg through dataPath_. formClose checks controllerType_ against noDarov before the camera stop and device reset. The bootstrap files read and write the same kind of members, such as viewFile_, identity_, lineFound_ and terminating_. The constructor now builds a run_ context from a RunServices bundle, and the path fields live on its RunState. So these members no longer exist here, and every use has to read through state().

I only redirect the reads. The values, the "Unit" keys, the Head.cfg compensation loops and the initDone_ condition stay as they are. I leave initDone_ alone because it is not among the fields moving to the context in what I am changing. The constructor fills cfgName and libraryFolder on the state. I still need to check where dataPath is set. A test should confirm that formClose with a controller still writes SVN, SerNo and Runtime to the configuration file and the ML_AL and ML_SP values to Head.cfg in the data folder. It should also confirm that noDarov skips that whole block.